Controls with ParentFont on do not follow the application's font. A control with no parent keeps its old font, and nothing reacts when the application font changes at runtime. With ParentFont set, a control should track its parent's font, or the application font when it has no parent, and update whenever either changes.

Today FollowParentFont adopts the parent's font only if ParentFont is on and a parent exists. A top-level control therefore never picks up a font. The changeEvent of TControl, TCustomGrid and TColSel also repeats the same test for ParentChange or FontChange, and none of them handle ApplicationFontChange. I will make FollowParentFont return early when FParentFont is off, and otherwise adopt the parent's font, falling back to QApplication::font() when there is no parent. A single FontEvent helper will handle ParentChange, FontChange and ApplicationFontChange, so TControl, TCustomGrid, TColSel and TFolderTree can each call it once instead of copying the condition. TFolderTree currently checks only EnabledChange, so it needs the new call too. In TControl and TCustomGrid, the palette and enabled branch becomes a separate if rather than an else.

Edge cases: a FontChange that our own AdoptFont triggers must not loop forever. This probably depends on AdoptFont skipping a font that hasn't changed, which I still need to check. The header comments need updating. Tests should cover a parentless control taking the application font, a control following an application font change, and ParentFont off ignoring both.